The marquee test that compares each scroll step against freshly rendered text sets the failure count by writing the GUI's timing state directly. Tracking items that fail in a row, and so whether the cabinet needs service, is moving into the service-status part. The test should reach the needs-service state the way playback does, by counting failures and plays. It should also confirm that state before it compares pictures.

Today the test loops over failure counts of 0, SDLGui::kFailuresForService and 0, and assigns each to gui.Timing().failuresInARow. Once the counter and the logic live in ServiceStatus, with the counter as private state, that assignment no longer works. Exposing a setter only for the test would keep a back door into state that should change only through playback results. So the test drives it through gui.Service(). To reach needs-service it counts kFailuresForService failures, then one play. That play only clears the pending failed item, so the count stays at the threshold. To leave needs-service it counts two plays. The first clears a failed item if one is pending. The second then resets the count. The loop now runs over booleans: false, true, false.

The subtle case is CountPlayed returning early while lastItemFailed is set. The arrangement has to allow for it, or the "back to normal" pass would silently still need service. That is why each pass asserts NeedsService() equals the wanted value before drawing. The comparison message should report "needs service" instead of the failure count. The rest of the test stays the same: two draws per pass, each compared with text blitted onto a fresh surface.